When a payment broadcast is refused because an input is already spent or missing, the payer marks every input of that transaction as spent. Coins that are still good get set aside with the one that is gone, and the next attempt may find too little to pay. The payment loop also drops the wallet lock while it talks to the network. If another wallet gets loaded in that gap, the loop carries on with the first wallet's keys and change address. Refusals should set aside only the coins that are really gone, and a wallet switch partway through should stop the payment cleanly.

Today `pay_outputs` treats a refused broadcast with string matching. `is_already_spent_error` and a local `mentions_missing_inputs` look at the result text. Both branches then call `mark_inputs_spent`, which marks every candidate input spent and drops them from the listings. For the missing-inputs case it also calls `refresh_from_ordinals_index` and ignores what that returns. The broadcast hands back its txid through an out-pointer, and success is detected with `rfind("success", 0)`. Any refusal costs the whole input set, even when only one input was double-spent.

The broadcast side now returns a `BroadcastResult` with a status, text and txid. That lets me branch on `BroadcastStatus::Sent`, `InputSpent` and `MissingInputs` instead of parsing strings. The missing-inputs test moves into the broadcast code, where the spent test already is. For the spent-input path I want to ask WhatsOnChain about each input with `output_spent` and mark only the ones it reports spent. If it names none, the refusal still says one of them is gone, so I fall back to marking every input. Asking per input is slow, so the checks run through `core::run_bounded` with at most 8 at once. I don't hold the wallet lock during them: a `WalletUnlocked` scope wraps the queries. If the pool can't start threads, nothing is asked, the flags stay zero, and the fallback marks everything. That is the old behaviour, so it's an acceptable degrade.

Letting go of the lock opens a window where another wallet can be loaded. I take a `wallet_mark()` before the unlock and check `same_wallet` afterwards. On mismatch I return `WALLET_CHANGED` and mark nothing, since those outpoints would belong to the wrong wallet. The same problem covers the whole loop. `gather_spendable`, `prepare_payment_coins` and the refresh may all release the lock now, and the keys and change hash taken up front must still match. So I capture a mark right after `change_hash`. After gathering candidates, I bail out if it has moved. `gather_spendable` now reports an error too, for example unreadable reservations, and I surface that instead of going on with an empty list. `refresh_from_ordinals_index` now returns a bool and an error. I abort only when that error is `WALLET_CHANGED`; any other refresh failure keeps the old lenient retry. I also call `sync_coin_state()` early so the coin state matches the loaded wallet before change is derived.

`register_outputs_from_chain` now takes an error string. In `known_success` the payment has already landed, so a wallet change there only loses a journal entry. I pass a throwaway string and still report success rather than turn a paid transaction into an error.

Separately, `post_gallery_record` should refuse records over `MAX_RECORD_BYTES` before taking the lock or building outputs. That gives a clear "record too large." error instead of a failed build later.

Tests should pin down several cases. With three inputs where WhatsOnChain reports only one spent, only that one is marked and the others remain spendable on retry. When no input is reported spent, all are marked. When the pool can't run, all are marked. A wallet swapped during the unlocked window gives "error: wallet changed." and no inputs are marked. A status of `Sent` returns the broadcast text unchanged. A missing-inputs refusal whose refresh fails for a reason other than a wallet change still retries. An oversized gallery record is rejected.